Appending a judged point to the CSV costs more system calls than it needs: the file is checked twice after opening, and disk space is requested again for every line. Long calibration runs should append with less overhead, with the same header, error and full-disk behaviour.

openForAppend already stats the descriptor to refuse anything but a regular file. appendCsvRow then calls fstat again only to learn whether the file is empty, so it knows whether to write the header first. I will let openForAppend hand back the status it already has through an optional out pointer that defaults to nullptr, so other callers stay as they are. This means the header needs sys/stat.h for struct stat. The status is filled before the descriptor-0 check, and appendCsvRow returns early on failure anyway. I am reusing the existing stat rather than adding a separate size query, because a separate query would bring the second call back.

appendWhole runs fallocate with FALLOC_FL_KEEP_SIZE for every piece. I will skip that call when st_blocks times 512 already covers the current size plus the piece. When it does not, I ask for the larger of the piece and 16 KiB, and if that fails I retry with just the piece's size. Only ENOSPC, EFBIG or EDQUOT still refuse, and errno comes from the last call. Tests should cover three things: the header is written exactly once, on an empty file; rows after the first carry no header; and the file's size grows only by the bytes written, even though space is reserved ahead.